Writing a playlist (such as .m3u) or an RSS podcast feed from the command line should also publish the audio: an MP3 goes beside the list, with the same base name. That MP3 should honour MP3 settings given on the command line, such as CBRBitRate. The feed's enclosure should point to that MP3 under a root address given as RootURL, with the correct length. An MP3 already there is replaced. A root address containing a line break or control character, or a target that cannot be created, must fail with exit code 2 and leave existing files alone. An effect's output should publish the same way.

The CLI convert command already handles encoded outputs that take the stored settings or the ones given. A playlist or feed is different because it points at audio. It is only useful if an MP3 is written beside it and the feed's enclosure names that MP3 by its URL and byte length. The GUI side probably gets a publishing dialog with a root address and a button that opens the MP3 settings. The CLI has to accept the same keys as name=value pairs: RootURL, plus MP3 keys like CBRBitRate. The MP3 path comes from the list's path by swapping the extension. The enclosure URL is the root joined with the MP3's file name, and its length is the size of the MP3 once written. So the MP3 must be finished before the feed is written.

For the edge cases, the CLI replaces an MP3 that is already there without asking; the GUI asks first. A root address with a newline would break the XML or the list, so it is refused up front with an error naming RootURL and mentioning a line break or control character. It must not touch the feed already on disk, which means checking before anything is opened. A missing directory has to surface the usual "Kann Datei nicht erstellen" error with exit 2, not a crash. The effect command shares the output path, so it should publish too. How convert and effect route their OUT argument still needs a look, so they end up calling one publishing routine.

The test should make a short sine WAV and put a stale talk.mp3 in place. It converts to talk.rss with a RootURL and a 192 kbit/s rate. Then it checks the enclosure URL and length against the new file's size, and checks through info that the bit rate is 192. It also checks that a control-character root fails with exit 2 and leaves the feed unchanged, that a missing folder fails with exit 2, and that an effect writing an .m3u leaves a decodable MP3 that mpg123 accepts.